A reference to a person that points past the last person record but still inside staff.dat is shown with a made-up name read from block bytes, not flagged as missing. The person count is taken from the raw record count of staff.dat, but the end of that file holds blocks, not people. Such references should show the usual "<missing N>" text and be listed as missing, like any other dangling reference. The reference targets, their file names and the missing-text wording should also come from the data layer, so the editor and the data checks agree.

Today each reference target in the editor is a small struct: a pointer-to-member into the session's file set, a NameField, and a personLabel flag for staff.dat. NameOf resets the target file to the field's record size and treats any number below RecordCount as present. For persons that size is 157, so every 157-byte slice of staff.dat counts as a person, including the block area at the end of the file. A reference into that area gets a name built by GetStaffName from bytes that are no person, and it is never reported as missing. That is the bug I am fixing.

The right bound is the number of person records, not the file's record count. The data layer already knows where the blocks begin, so I will ask it through db::PersonRecordCount(file, s.dataPath) and not work out the layout again in the UI. That count can take some work, and a page may show many person references, so I keep it once per RowContext in an optional ctx.persons and fill it on first use. NameOf therefore takes the RowContext, not only the session. Whether the staff file needs a Reset before GetStaffName when the count is taken this way still needs a look at PersonRecordCount.

At the same time I am replacing the RefTarget struct with db::Target, an enum owned by the data layer. InfoOf(t) gives the file and naming field, and FileNameOf gives the file's name without its leading backslash. I could keep the pointer-to-member struct and only patch the person branch. But the data checks also need to know which file a target reads and how it is named, and two parallel tables would drift apart. With the enum, a target is a value I can compare, so `t == db::Target::kPerson` replaces the personLabel flag. TargetFile no longer needs the session or the file's runtime path: it reads the static name from the table. The message text should stay "city.dat" as before. MissingText forwards to db::MissingText, which keeps the "<missing N>" wording, so the checker and the editor say the same thing.

The batch name lookup moves too. Wanted, FindWanted and the Found list in RowContext become one db::BatchLookup with Want, Run and Found. The behaviour should match the old code. Names are grouped by file and identical NameField. LookupAllByName runs once per group. An exception is swallowed, so the row's own LookupByName reports the failure in row order. One small difference: Found can now return an entry whose id is empty. RecordOf then falls back to LookupByName, which is exactly what happened before, when unfound names were simply never recorded. Person names are still never batched, because WantRecordOf returns early for kPerson.

Beyond this file, the header has to swap RefTarget for db::Target, and RowContext needs a BatchLookup member plus the optional person count. The Row::Want signature drops its vector parameter, and both RefBinding and ListBinding follow. Binding::Save calls ctx.found.Run() between the Want pass and the Collect pass.

A test should cover a staff.dat whose blocks follow the person records. A person reference whose number lies at or past the person count, but below the raw 157-byte record count, must show "<missing N>" and add a "staff.dat has no record N" line. A reference just below the count must still show the person's label. I would also check that TargetFile still yields bare names like "city.dat". Batch lookups across two targets must still resolve correctly. A name that is not found must still raise the row's own error.